When a shell thumbnail is made for a photo file that is cut short, such as a half-written JPEG or BMP, the thumbnail shows the grey or black lower part as if it were the picture. Such files should get no thumbnail and be reported as damaged instead.

In ExtractItemThumbnail, when no decoded picture is passed in, the code opens the file and decodes it. It fails only when the decode reports an error, using the decoder's error text or "cannot read" plus the path. A truncated file still decodes successfully. Its missing rows are filled grey or black, and MakeThumbnailBitmap turns that into a thumbnail that looks real. The decoder already sets decoded.props.truncated, so after the read succeeds I can check that flag and call fail with kMessageDamaged. I include job/process_photo.h for that message, which is probably where the photo-processing path already uses it, so the wording matches. I am not guessing at thresholds such as how much of the image is missing. The check only applies on the path where the function decodes the file itself.

The test should cut a JPEG and a BMP in half. For each, it should check that the result is nullptr and that the reason equals kMessageDamaged. It should also check that the whole BMP still produces a thumbnail, so the new check does not reject good files.